When a JSON object is decoded into a record, a member whose name differs from a field's name only in letter case matches that field, but only for ASCII letters. A settings file or page that writes "s" as the long s (U+017F) or "k" as the Kelvin sign (U+212A) names the same member under Unicode case rules, yet today it is ignored and the field keeps its default. Member names should be compared under Unicode simple case folding, with exact names still taking precedence. The documented matching rule should be updated to say so.

Today the object view matches a member to a field in two steps. It first looks for the exact name. When no member has that name, it compares names without regard to ASCII letter case, and every other character must match byte for byte. Among several exact matches, or several case-blind ones, the last one counts. So "CLOSETOTRAY" fills closeToTray, but "clo\u017feToTray" does not. The cause is that the case-blind comparison only folds A–Z, so the long s and the Kelvin sign never meet their ASCII letters.

I want the case-blind step to fold both names with Unicode simple case folding. That is a one-to-one code point mapping, probably provided by support/lower_case.h, which the header comment should point to. Full folding is not an option: it would turn the sharp s into "ss" and change a name's length. A Turkic, locale-dependent fold is not an option either, because it would tie U+0130 and U+0131 to i and I. Under simple folding, U+00DF, U+0130 and U+0131 stay letters of their own. The precedence rule does not change. An exact name beats a folded one wherever it stands in the object, and among folded matches the last wins. So {"KIND":"upper","\u212aIND":"kelvin"} yields "kelvin". Nested objects go through the same view, so a runtime sub-object should fold the same way.

One edge case is how the folded character is written. It can appear as a \u escape or as raw UTF-8 bytes (C5 BF for the long s). Both must match, which means the comparison has to run on the decoded name and not on the source text. The documentation comment in the header also needs to change from "ASCII letter case" to describe simple case folding, with the two examples.

The test should be table-driven over a small settings record. It needs a long s inside a nested member, both escaped and in raw UTF-8 in an upper-case name. It needs plain ASCII upper case to keep working, the Kelvin sign alone and after an upper-case rival, and the exact name winning in either order. It also needs the negative cases, where ß, dotted capital I and dotless i leave their fields untouched, alongside "ID" filling id as a control. Each case should assert that decoding succeeds and should check every field, so that a stray match shows up.